The log manager's process-wide instance wires itself lazily: it looks up its collaborators through other singletons on first use, only because the shared transport refers back to it. This hidden ordering makes the object graph hard to follow and test. The library should assemble its collaborators in one place, with the log manager simply receiving them when constructed.

Today `LogManager::shared()` news up a never-destroyed manager that holds a `Resolver` lambda. The first call to `dependencies()` runs it under `std::call_once`, which pulls in `SessionConfigManager::shared()`, `KeychainWrapper::standard()`, `DeviceInfo::shared()`, `ServerLogUtility::shared()` and the clock from `Environment::shared()`. That deferral exists only to break the cycle with the transport. `SessionConfigServices` and `AccessTokenService` likewise build themselves from shared singletons. Adding more lazy lookups would only spread the pattern. Instead, the transport should depend on a narrow logging interface that `LogManager` implements, so `log` becomes an override. Then whoever builds the library can create the manager with plain `Dependencies`, and the cycle disappears.

With that, the resolver, the once-flag and the private resolver constructor go away. `dependencies()` becomes a const accessor over the optional. The `Environment` include is no longer needed here. `shared()` stays declared, but its definition must move to wherever the library assembles its graph, and that still needs a look.

Edge case: a default-constructed manager has no dependencies and must keep dropping every record.

Tests should pin two things: a manager built with explicit dependencies posts records, and the default one stays silent.